Clock and network address fields mishandle full-width digits, such as those an East Asian input method produces. Values like "２０２４" or "２５５" should be read the same way as their ASCII equivalents. Range checks and rounding should apply the same as for ASCII, and junk should fall back as it does today.

The test tables cover ASCII text only. In kFieldCases, row 5 turns an empty string into 0 and rejects "-1" and "60". In the octet cases, "255.4" is refused, "254.5" rounds to 254, and "abc" falls back to 0. Nothing tests full-width input. The parsing probably handles only ASCII digits, sign and decimal point, so full-width text is probably treated as garbage or dropped. I want the full-width forms of digits, the minus sign and the period folded to their ASCII forms before the existing number parsing runs. That way the range and rounding rules stay in one place and do not need a second path.

The tests should show that the fold happens before range checking and rounding. "１２．５" in row 1 is refused. "２２．５" in row 3 gives 22. A full-width minus in row 5 is refused like "-1". "２５６" is refused as an octet and "１９２．１６８" reads as 192. Full-width letters should still fall back to 0, just like "abc".